The refusal listing prints each fingerprint exactly as its key appears in the file, and those keys may hold any bytes. Rows should show fingerprints safely, and should count the minutes left the same way the pipeline's suppression message does, including when a window runs far into the future.

Today `list_row` works out the minutes itself as the ceiling of (expiry − now)/60. It prints them with `numbers::fixed(..., 0)` and writes the fingerprint straight to `io.out`. A key read from the file can carry any bytes, so it lands on the terminal raw. A window set by a clock far ahead also prints as a huge number. The pipeline's "suppressed for another N min" message repeats the same arithmetic with its own clamp to 0. I'd rather have one helper, `minutes_left(until, now)`, that both callers use. It returns nothing when no time is left or the value is not a number, and it caps the count at "1000000+".

The listing skips the row when the helper returns nothing. The pipeline falls back to "0". The fingerprint goes through `text::shown_safely`. With these changes `<cmath>` and `numbers.hpp` are no longer needed here. Tests should pin down a few things. A key with control bytes must come out sanitized. An expired window or a NaN window must print no row. A window just under a minute shows 1. A window far in the future shows "1000000+".